Several test sources no longer match the project's automatic code formatting. Long initializer lists, argument lists, concatenated string literals and data-table rows are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter on these files produces unrelated whitespace churn in otherwise small edits, and a formatting check will likely flag them. Bring these test files in line with the configured style. Test behaviour, test data and every token must stay exactly as they are, so only whitespace and line breaks change.

The test file for the media loader and playback engine has drifted from the formatter's output in several places. The `cue` helper builds a `SubtitleCue` with designated initializers wrapped after `.text = text`. The `Rig` constructor wraps `PlayerMediaLoader::Dependencies` unevenly, with a first line that runs well past the column limit, and nests the `EmbeddedSubtitleExtractor` and `FFmpegServiceImpl` construction inside it. The ffmpeg argument list that builds the long clip is packed into a few uneven rows. One `QTest::newRow` line in the audio-track data function is far too long. The SRT fixtures passed to `writeText` continue the concatenated literal on an indented second line instead of starting it on its own line after the path argument. None of this is a bug, but the formatter will rewrite every one of these spots.

I will not hand-edit toward some preferred look. I will apply the project's formatter to the whole file and accept its output. That keeps the result reproducible: the next person who runs it gets no diff. The same pass probably belongs on the sibling test files that have drifted the same way, such as the custom-subtitle store test, the waveform service test and the FFmpeg service test. There, trailing comments get aligned into a column, one-line function bodies such as `ms` and the `ScriptedFFmpeg` constructor get expanded, and long `QVERIFY` and `QCOMPARE` calls are rewrapped. Doing them together keeps the style consistent across the test suite and avoids a second round of noise later.

The main risk in a pure formatting pass is an unintended semantic change, so I want to check a few things. The adjacent string literals in the SRT fixtures must remain adjacent with nothing between them, so they still concatenate into one argument for `writeText`. The ffmpeg argument list becomes a column-aligned table, and I need to confirm that the order and contents of every element are unchanged, ending with `-shortest` and `m_longClip`. In the `Dependencies` initializers, the designated fields must keep their declared order: `.preferences`, `.extractor`, `.trackListTimeout`, and in the timeout case also `.openTimeout`. That ordering is a language requirement, not a style choice.

There are also places where a reader might expect a change that does not happen. The `QTest::newRow` rows that already fit stay as they are. The comment after `video.lastPlayedPosition = 2s` stays on its line. The test logic in `cuesFromATrackCarryTheStoredIds` and `initialPositionLeavesThePlayerPausedThereOnItsCue` is untouched apart from how the fixture literal wraps. If the formatter wanted to reorder includes or touch anything beyond whitespace, I would want to know before accepting it. The expected result here is whitespace and line breaks only.

No production code should need to change. I still need to check that the formatter configuration used matches the one the rest of the repository is formatted with. Otherwise this only trades one drift for another. If there is a format-check step, it probably covers these test directories, and that step is what this work is meant to satisfy.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, which shows the reformatting changed no semantics. Running the formatter again in check mode over the touched files should report nothing. A quick token-level comparison that ignores whitespace is a cheap extra guard against an accidental edit slipping in.